The line reader used for the file lists slows down badly on very long lines. Whenever the buffer holds no line end yet, it refills and searches again from the start of the line, so one long line costs far more than its length. It should look at each byte once. Callers also cannot tell how the last line ended (CR LF, lone CR, lone LF, or no end at all), and they need that. Separately, the open-file wrapper should use the session file layer in place of the old engine file I/O, and should report a closed file through the shared error definition.

Today ReadLine in LineReader runs find_first_of("\r\n", next_) on every pass of its loop. When no complete line end is in the buffer, it calls Fill and loops again, and the next search starts back at next_. A line that spans many fills gets its bytes rescanned on every fill. That is quadratic in the line length, although the bytes already scanned are known to hold no CR or LF. The reader also records nothing about which terminator closed a line. It quietly swallows the LF after a CR, so a caller cannot tell CR LF from a lone CR or a lone LF, and cannot tell whether the last line had an end at all.

To fix the rescanning I keep a local offset, searched, that starts at next_ and marks where the next search begins. Before calling Fill I record how far the search got, as an offset from next_. As the comment I am adding there says, Fill drops the bytes before next_, so an absolute index would be wrong after the refill. There are two cases. If nothing was found, searched becomes buffer_.size() - next_. If the hit was a CR at the very end of the buffer, held back because an LF might follow, searched becomes end - next_. That way the CR is found again after the refill and its CR LF pairing is decided properly. I still need to check that Fill really moves the surviving bytes to the front and leaves next_ at zero. The relative offset depends on that. If Fill fails, ReadLine returns false just as before.

For the line end I add a LineEnd enum in the header with None, CrLf, Cr and Lf, and a member lastEnd_. A found LF sets Lf and a found CR sets Cr. A CR that is followed by LF in the buffer becomes CrLf. A final line read at end of file with no terminator sets None. Open resets lastEnd_ to None. ReopenAt should probably reset it too, and I need to look at that. The header also needs an accessor for callers, and its class comment will state that each byte is looked at once.

I thought about replacing the search with a per-byte state machine, or buffering the whole line as it goes. But find_first_of with a moving start point fits the existing structure, and it leaves the CR-at-buffer-end rule exactly as it is now.

OpenFile moves from the engine's io namespace to the session file layer, which is now fs in file_system.h. Handle, kNoHandle, OpenForRead, CreateForWrite, Read, Write, Seek, Size and Close all switch over, both in this file and in the header's IsOpen and handle_. NotOpen stops building the literal {52, "Bad file name or number"} and uses err::BadFileNameOrNumber(), so the error number and text come from one place. I need to confirm that fs exposes those same signatures with RunError, and that err::BadFileNameOrNumber exists and has the same number and text.

Tests should pin down several things. A line longer than several buffer fills must come back whole, with Position() advancing by the line plus its terminator. A CR that falls on the last byte of a fill, followed by LF at the start of the next fill, must come back as one CrLf line, not as a Cr line followed by an empty Lf line. A lone CR, a lone LF and CR LF must each report the right end. A final unterminated line must report None. And after ReopenAt, reading must continue from the stored position.